The account dialog only takes a password and a single SSL checkbox. The account types cover the old web-mail services only. Users of Gmail, Outlook, Yahoo or iCloud need a way to sign in with their provider's account through OAuth 2.0 in the browser. They also need a choice of connection security, and a way to move old web-mail accounts over to the IMAP presets that replace them.

Right now AcctForm has a password edit, one SSL checkbox, and a type list whose entries are the old web-mail services plus POP and IMAP. selectType is the only hook that reacts to a chosen type, and the form keeps just prefs_, help_, u_ and row_. I need a "Sign-in" drop list next to a "Sign In..." button, and I need to turn the security checkbox into a drop list with its own label. For web-mail types I'll also add a note with a switch button, placed where server, security and user name sit, since those types hide those fields. Each of these except the security drop list, which keeps IdSecure, gets a new Id.

The behaviour goes into separate helpers rather than into selectType. selectSignIn and signInProvider (which returns "" for a password) drive the choice. showSignIn decides whether the password field or the sign-in button is enabled, and startSignIn runs the browser flow. The refresh token is kept in token_. applyPreset fills server, security and sign-in for a chosen preset. It records the server it filled in filledServer_, so that probably only a value the preset wrote gets replaced later, not one the user typed. switchType moves a web-mail account onto its replacement preset.

Tests should check several things. A gmail address should pick "Gmail IMAP" with imap.gmail.com, SSL/TLS and "Google account". The password field should be disabled. Pressing OK before signing in should show the "not signed in" caution and leave no row stored.